When the workspace lock file was made by another user, such as root, acquiring the lock fails with only a generic "cannot open the workspace lock" error. That leaves the user with no idea why it failed or what to do. The error should explain that only the user who made it can change this workspace, and suggest removing it when safe.

Right now `open_lock_file` handles the symlink case (ELOOP) specially. Every other failure goes through `about_lock("cannot open the workspace lock", ...)`, and that gives a bare message. The case where another user created the lock file shows up as EACCES. In the existing test `AnotherUserWhoCanReadTheMetadataCannotHoldTheLock`, the child process running as the other user already shows it cannot unlink our lock. It never checks what `WorkspaceLock::acquire` actually tells that user. I'll add an EACCES branch next to the ELOOP one. It builds an `Error::io_message` that quotes the lock path, keeps the underlying payload, and explains the ownership situation. It also keeps `EACCES` as the errno so callers can still branch on it. That beats rewording `about_lock` for every errno, because the advice only fits a permissions failure.

In the test's child process I'll call `WorkspaceLock::acquire(Env{}, dir, dir_.path(), 0)` and expect a failure with `os_errno() == EACCES`. The payload should start with "cannot open the workspace lock " followed by the quoted lock path. The child reports 'e' on success, so the expected string becomes "de.". I'll check only the prefix so the rest of the advice can be reworded later. The owner should still acquire the lock afterwards.